When a copy run is killed partway, it leaves temporary files in the target folders it was writing to. A later run that copies into the same folders leaves them there. This clutters users' folders and wastes space. A later run should clear out those stale temporaries in each target folder it writes into.

Today `folderDevice` only refreshes the cached `folder_` (its path and `folderId`) when the target folder changes, and returns its device. The walk already sweeps stale temporaries from the folders it lists, but a target folder is often not one the walk lists. So leftovers from a killed run stay in targets forever. The natural hook is the point where a run first comes to a target folder, and that is this folder change in `folderDevice`. I call `platform::removeStaleTemporaries(folder)` there and ignore its result, because a failed cleanup should not stop the copy.

The cache only holds one folder. If a run alternates between folders, each switch would sweep again. So I keep a `swept_` set of `FolderId` and sweep only when the id is known and newly inserted. When the folder does not exist yet, `id.known` is probably false, so there is no sweep, and there is nothing stale to sweep anyway. Still to check: `removeStaleTemporaries` must not touch this run's own in-flight temporaries, and a fresh run's temp names must not count as stale. A test should kill a copy mid-file, run again into the same folder, and confirm the temporary is gone and is swept only once.